Restoring an encrypted archive isn't possible yet. The archive reader should decrypt after digesting the stored bytes, then decide between zstd and uncompressed by looking at the plaintext. Until now it could only check the raw file start, which encryption hides.

Today add_transform starts a stage that pops every block from the input and feeds each to the transform. To tell zstd from uncompressed after decryption, the archive source has to pop the first plaintext block and look at it before it knows which transform to start. If it then called add_transform, the stage would never see that block. So I'm giving add_transform an optional BlockPtr first, defaulted to empty so existing callers don't change. The stage hands it to take() before draining the input.

The stage function probably has to stay copyable. A lambda can't capture a unique BlockPtr and remain copyable, so I move the block into a shared_ptr that keeps its deleter. The lambda is mutable so it can reset the pointer once the block is taken, which releases it early. With no first block the stage reads the input alone. A test should run both cases over the same input and check that the output matches, in order.